When a recording cannot be opened for playback, the error always reads as "not a WAV file", even when the file is missing, unreadable for lack of permission, or is actually a folder. The user gets no clue what to fix. The failure should carry the system's own reason, such as no such file, permission denied, or it is a folder, along with the file's path, so the message can say why. Files that open but are not valid WAV should still be reported as before. A FIFO or device must still never block or be read without end.

Today the `CWaveReader` constructor asks `std::filesystem::is_regular_file` whether the path is a plain file. Only then does it open the stream and take the size from `std::filesystem::file_size`. Every other case leaves the stream closed, so the RIFF read comes back short, the header buffer is zeroed, and `RiffDoesntMatch` is thrown. The later failures (`WaveDoesntMatch`, `FmtDoesntMatch`, `DataDoesntMatch`, `FormatDoesntMatch`) also carry nothing about which file or why. The yes/no check is what loses the reason: the `error_code` it fills is never used, and a permission problem isn't even detected there.

I want the first look to happen on a descriptor. I open the file read-only with `O_NONBLOCK`, so a FIFO cannot hang the window, and with `O_CLOEXEC`, then `fstat` that same descriptor. A failed `open` or `fstat` keeps its `errno`, which covers ENOENT and EACCES. Opening a directory read-only typically succeeds, so I have to turn `S_ISDIR` into EISDIR myself. I prefer this to a plain `stat`: only an actual `open` reports that the file cannot be read, and the size comes from the very object I inspected. That lets me drop `file_size` and `<filesystem>` and use `st_size`. I close the descriptor right away and keep the existing stream open by name, so the reading code stays as it is.

Edge cases need care. `st` is zero-initialised, so when `open` fails, `S_ISREG` is false and no size is taken. FIFOs and devices leave `refused` at 0 and are not regular, so they still read as empty and still raise `RiffDoesntMatch`. That should keep saying "it is not a WAV file" rather than inventing an errno. Only the RIFF failure gets the saved reason, because it is the one that an unopenable file falls into. The other mismatches pass 0 and the path, since the file did open.

Elsewhere, the error types need constructors taking an errno and a path. The default form must still work, since `RiffDoesntMatch()` is used bare. This probably matches what the writer now does with `FileOperation(errno, path)`. The reason-to-words mapping lives with the errors and still needs a look to confirm it covers EISDIR and EACCES wording.

Tests should pin down several things. Reading a missing path yields ENOENT with that path. Reading a folder yields EISDIR. A file without read permission yields EACCES, and under root that case has to drop privileges in a child, as the writer test does. A FIFO returns promptly as "not a WAV file" with errno 0. A regular file of junk still gives the plain mismatch. A valid file still reports the same size as before.